Reading an item's end time is slow on pages where the "endedDate" marker appears many times. Each occurrence copies a 400-byte window and searches it, even when the date element is not in it. Large pages should parse quickly and give exactly the same end times as today.

For every "class=\"endedDate\"" marker at position 101 or later, ParseItemEndTime cuts a 400-byte substring starting up to 200 bytes before the marker. It then runs ExtractElement on that substring looking for "class=\"u-flL\"". Most windows hold no such element, so the copy and the search are wasted. Across many markers this adds up.

I mean to build one CPageScan over the page, as the price and table readers now do, and ask it for the first "class=\"u-flL\"" at or after `from`. Its searches probably reuse earlier results, which keeps repeated lookups cheap. If that occurrence is missing, or its end runs past from + 400, the window cannot contain the whole marker, so I skip it before cutting. Otherwise the window and extraction run as before. This test matches what ExtractElement sees in the substring, including near the end of the page, where substr is shorter but any found marker is still inside the page. Tests should pin these cases: many endedDate markers with no date element, a u-flL marker that starts inside the window but ends just past it (skipped, as before), one that fits exactly, and markers below 101 still ignored.